The back-test period list in the main window only offers short spans: 1ヶ月, 3ヶ月, 6ヶ月, 1年間, YTD and MTD. Users cannot test over several years, over all available data, or from a start day of their own choosing. Add longer spans, a whole-history option and a chosen-start option. The chosen start needs its own date field, shown only when that option is selected. The existing entries must keep their positions so that remembered selections stay valid.

Today the term combo, cbx_stk_term, is filled from a fixed six-entry list. The main-window test only checks that it has six items. The base date, dtp_stk_sdate, is the only date in the simulation fields. I want to add 3年間, 5年間, 10年間, 全期間 and 期間指定 after the existing six rather than mixing them in. Remembered selections rest on the current indices, and inserting the new entries in the middle would shift them, so appending them is the only safe choice.

期間指定 needs a start date. I'll add a second DateEdit with a caption 開始日 beside the base date. Both share the offered range from the first data date to the update date. The start field defaults to one year before the base date. It is shown only while the chosen-period index is selected, which I'll drive from currentIndexChanged and also apply once at construction.

The test should check every item text in order so that an accidental reorder is caught. It should check that the start field is hidden by default. Selecting index 10 should reveal both the field and its label, and the field should hold 2005-05-15 given a 2006-05-15 update date. Switching back to 全期間 should hide the field again.

The run logic also has to change, probably in a run-plan helper, so that it turns these periods into date ranges. A start later than the base date must be refused before anything is sent.